After the launcher updates a game by file-list difference, a game program can fail to start. This happens with the main executable, a shell script, or a helper binary the new version adds. A replaced program may come back without execute permission, and a program that an earlier update had already left non-executable stays that way. Players then have a game folder that will not launch. After a difference update, every program the version replaces or adds should be runnable from the game folder. Ordinary data files should keep normal modes, not become executable.

The difference-update tests check the end result by content only. The tree comes out right, ver.dat is updated, and the states run to 13. Nothing checks that a program actually starts afterwards. Downloads carry no file mode. When a file is written from downloaded bytes, it probably gets the default mode from the umask, so an executable turns into a plain 0644 file. The same goes for a file that an earlier launcher wrote as plain data. It stays 0644 when the next update replaces it, because inheriting the old mode just carries the loss forward.

The fix goes in the placement and check code of CGameVerOperator, which the ops and repair-check tests cover. Placed files keep the mode of the file they replace. A file is also made runnable when its bytes show it is a program, meaning an ELF image or a "#!" script. I choose detection by content over keeping a list of program names. The ver.dat records have no mode field, and a content check covers new files too. Copying only the old mode would miss both the lost-mode case and the added-helper case.

For this file I add one end-to-end test through the whole upgrade. v1 has bin/starfall at 0755 and bin/lost.sh at 0644, the second standing for a mode lost earlier. v2 changes both scripts' exit codes and adds bin/helper as a copy of /bin/false. A ScopedUmask of 022 fixes the default mode, so the expected values are deterministic. I rebuild the game folder from v1 myself rather than use the stock install, so the chmods sit on real files that ver.dat lists with matching hashes.

The test pins down several things. The run ends at 13 with states 4, 9, 12, 13, and v2 is installed. Running starfall from the game folder gives 42, which proves the new bytes are there and executable. lost.sh gives 43, and helper gives 1. new.txt stays at 0644, which shows that a non-program does not gain execute bits. testkit::RunToExit and ModeOf come from a new testkit/spawn.h. The repair and patch tests need the same helpers, so they share that header.